The shipped-example test that saves a file and compares it again does not really test the program under load. When the port trace suggests the link dropped, or the first search pass missed a device whose answers all arrived late, the test quietly kills the program and runs the round again. That excuse no longer fits: the search is meant to list every device that answers, late answers included, so one run must be enough. A missed device or dropped link should fail the test, with the log and port trace in the report, not be hidden by a retry.

Today the ShippedExample test that saves and compares runs its script inside a loop. Each pass clears the simulator's exchanges, removes the port trace and SerialThreadLog.log, starts the program, and polls while it runs. The poll stops either when the dump file appears or when LinkLost() or FirstPassMissedALateDevice() says the run is spoiled. If no compare was shown but the run counted as lost and budget remains, the test kills the program, prints "an answer came too late for the program: the round again" to stderr, and starts over. Only a run that compared, that failed without being marked lost, or that had too little budget left reaches the assertion.

Both excuses rest on an idea the scan is now meant to drop: that a late answer may rightly cost a device. The scan-window helpers and the fixture that judges scans move to the rule that every device that answers is listed once, because a late answer gets asked for again. So the test that drives a whole save and compare should hold the program to the same rule. If the first pass misses a device on the bus, that is a fault. The old check also only looked at the first unlisted address before returning, which made it a weak judge anyway. LinkLost() counted answers in a row that were not in hand against Rs485ReadErrorLimit or Rs232ReadErrorLimit. Those checks put the program's read-error thresholds into the test and retried whenever a load could push past them. I would rather the assertion say plainly when that happens than have the test absorb it.

One could keep the loop and just tighten the two predicates, for example by dropping the first-pass excuse but keeping LinkLost(). I don't want to. A retry that hides a dropped link under the save's service read still means a user can see the save refused on a busy machine, and whether the new late-answer handling closes that path is something I still need to confirm in the connection code, not assume away in the test. One straight run keeps the test honest. If it turns out flaky, the report shows why.

So the round becomes a single run. It clears the exchanges, removes the trace and the log, starts the program with VELTRANO_COM_TRACE pointed at the trace, and waits until the dump exists or the budget runs out. Then it reads the log and describes up to 200 entries of the port trace, as before, for the failure message. compared, log and line become const locals. The ASSERT_TRUE on compared and the FinishProgram check stay as they are.

With the helpers gone, several things have no more use and go too. The addresses_ member, and the SetUp loop that filled it from the parsed devices, only served FirstPassMissedALateDevice. The includes of connection/rs232thread.h and connection/rs485thread.h were there for the read-error limits. cstdio was only needed for the fprintf, and KillProgram is no longer called from this test. Other uses of comtrace remain, so support/com_trace.h stays.

The test should pin down that within one budget and one program start, the script gets through the search, the save and the compare, and the dump with "013   Brake test" appears. A miss should fail with the serial log and the trace describing what the program read, and the program should still exit with 0.